Test packages built by the test helper can only carry the fixed control fields: package, version, architecture, maintainer and description. Tests need packages with additional control fields, for example dependencies or other metadata, to exercise how the updater treats them. Callers should be able to supply extra control lines, and existing callers should keep working unchanged.

Today make_deb writes DEBIAN/control from a fixed template. It contains Package, Version, Architecture, a test Maintainer line and a "Description: test package" line, then dpkg-deb builds the package. There is no way to put anything else into the control file, so a test that needs another field would have to build its own package by hand. I am adding a trailing string parameter that defaults to empty, so every current call still compiles and gives the same file.

The extra text goes in after Maintainer and before Description. Description comes last in the file, and putting the new lines after it could make dpkg read them as part of it. Callers pass whole lines, each ending in a newline. The helper does not add one, and the header comment should say that these are lines. The definition gets the same parameter without a default. A test should build a package with an extra field and read that field back, for example with dpkg-deb --field.